The new-version popup has two problems. It takes its top-right corner from the whole screen, so a panel along the top or right edge can cover it. When it appears, it also brings the main window to the front even if the user is working in another window. The popup should sit inside the free area of the primary screen. It should give focus back to the main window only if the user was already working there.

Right now placeOnPrimaryScreen uses the primary screen's geometry(), which includes any panels and docks. So the popup, 5 pixels in from the corner, can end up under a top or right panel. When TimerStartTimer shows the popup it always calls giveFocusBack. That function activates m_mainWindow whenever one exists, which pulls a background main window over whatever the user has in front. The fix for placement is availableGeometry(). For focus, giveFocusBack should take a flag telling whether the main window was active. I have to read that flag before animate and show, because once the popup is shown it may take activation, and the reading would then be wrong.

In the test, the corner check switches to availableGeometry(). Under an offscreen platform that is probably the same as geometry(), so it can't tell them apart. A note should say that an end-to-end run that reserves a panel on a real X display covers that case. A new test shows and activates another widget, waits until it is the active window, shows the popup, processes events, and checks that the main window has not become active.